The File menu has Import and Export popups, and an Export Settings popup, but all three are empty. Nothing can be done from them. Users need to open foreign waveform files from Import, and to export the active chart and adjust export settings from Export. Export entries should be enabled only when a chart is open.

Today `CMainFrame::CreateMenus` creates `importMenu_`, `exportMenu_` and `settingsMenu_` with their texts and object names, then moves on to the recent-files menu. Nothing ever fills them. `UpdateCommands` only toggles `chartActions_` and the zoom actions against `ActiveView()`. The export popups never learn whether a view exists.

I won't grow the main frame with every format. Instead I'll fill the popups from separate import and export command units: an `AddImportCommands` given the frame, the import menu and `app_`, and an `AddExportCommands` given the frame and both export menus.

I'll also call `UpdateExportCommands` from `UpdateCommands` before the early return on no view. That way the export entries are also disabled when `view` is null, not left stale. Imports read into a document of their own, and the view gains `SetDocument` to take it over, so the frame needs no document plumbing here. The export texts header dropped its own `MenuFile` so it can be included alongside the editor's texts.

Tests should check three things. Both popups get populated. The export entries are disabled with no view and enabled with one. After an import, the view shows the new document with the old selection cleared.